A departure for Pellingford from the exchange or down sidings currently draws out onto the down main towards Hollowmer Jn's home signal, with the line from Hollowmer blocked back, and then reverses down the main. While that happens, Hollowmer cannot send anything, which holds up the busier main line for a shunt. The departure should instead draw out onto the LMS loop, with the line from Radlow Rd Jn blocked back, and then come back off the loop and down the main to Pellingford. That keeps Hollowmer's line free.

At present `YardOntoDownMain` takes a yard departure from signal 30 through sections 18–20, 17, 9, 8, 7, 3 to 2. It carries the `NeedsBlockedBack` precondition, which `PreconditionMet` checks against box 3: `BoxBlockedBack[3]` set and the incoming block at 3 at train on line. `FromYard` decides the train is still outward if its head is in the yard roads or `HeadsFor` shows it running 9→8, 8→7, 7→3 or 3→2. Otherwise it hands back `DownMain(1)`. So the reversal point is on Hollowmer's line, and box 3 is the box that has to be blocked back.

I want the reversal point on the LMS loop instead. The outward leg becomes `YardOntoLoop`, running through 7, 38 and 6 to stand in section 5 at Radlow Rd's home, with points 35 and 39 set for the loop. Coming back needs a signal of its own, so I add `LoopHomeToMain` off signal 49 over 5, 6, 38, 7 into 8. After that the train takes the existing `DownInnerHome`, `DownStarter` and `DownAdvanced` legs. `NeedsBlockedBack` then has to mean box 4 in `PreconditionMet`, and the enum comment follows. I could keep a direction test like the old `HeadsFor` call, but on the loop the same sections are run both ways. The clean signal for "still outward" is the loop's own state: while `SectNext[6]` is still 5, the loop leads on to section 5, so a head anywhere from 9 to 6 is still going out. Once the loop home is cleared for the return, that link probably changes and the same sections count as the way back. A head in 5 is never outward, which is right, because that is where the train reverses.

The signalman logic in the other file moves with this. Blocking back and the later obstruction-removed ring happen at box 4 rather than box 3. The new ring text says the departure must draw out onto the LMS loop. `BlockedBackNeeded` tracks the head over 18, 19, 20, 17, 9, 8, 7, 38, 6, 5, so the obstruction is cleared once the train is back past the inner home. In `Answer`, the rule that holds back a train for the sidings now applies only to box 4. Such a train waits at Radlow Rd, because at our loop home it would stand exactly where the departure has to draw out.

Edge cases to watch come first. The outward leg's final set now holds only 33, since 39 is part of the route itself, and `LoopHomeToMain` carries 43 there. Both need checking against what that field means in the interlocking. Next, 9 and 8 count as outward only while section 6 still leads to 5, so a departure should never be routed back before it has reached 5. Last, the precondition needs both the blocked-back flag and train on line at box 4.

A test should run a yard departure for Pellingford end to end. It should check that box 4 is blocked back before signal 30 clears, and that the train stands in 5, returns under 49 and leaves by the down main signals. It should also check that Hollowmer's line stays accepted throughout, and that the obstruction-removed bell goes to Radlow Rd once the train is clear. A second test should offer a train for the sidings from Radlow Rd while such a departure waits, and confirm it is not accepted.